The case-folding filesystem list is kept in two places, and they disagree. One treats ntfs, ntfs3, fuseblk and the hfs types as folding and the other does not. Which names count as colliding then depends on the caller. One answer is wanted everywhere, erring toward folding so names never overwrite each other.

Right now CaseRuleOf carries its own array of eleven folding types: vfat, msdos, exfat, ntfs, ntfs3, cifs, smb3, smbfs, fuseblk, hfs and hfsplus. FoldsCase in the drive-info code has only six, because its comment argues that ntfs keeps case on Linux. So a sync path and a drive check can judge the same mount differently. The cost of the two mistakes is not equal. Treating a case-keeping filesystem as folding only refuses a name. The opposite mistake lets two names overwrite each other. For that reason the broader list should win, and fuseblk should count as folding since it hides what lies behind it.

I'm widening FoldsCase to the eleven types and rewriting its comment with that rationale. Then I'm dropping the local array in CaseRuleOf and calling FoldsCase, which needs the DriveInfo include. The kNever and kMarked tables stay as they are. Callers of FoldsCase elsewhere now see more types as folding, and that probably deserves a look. A test should pin that FoldsCase and CaseRuleOf agree on ntfs3, fuseblk and hfsplus, and that xfs and ext4 are still not treated as folding.